The Python dictionary classes can load only a bare payload file, given a path and a format. Users who have a built bundle, a metadata file that describes and checksums its payload, cannot load it in a verified way, and they lose its query defaults and names. The Chinese readings class should be able to load such a bundle, and the Japanese class should get the same.

Today ChineseReadings offers only load_payload, which forwards a path and a format to artifacts::load_chinese_payload and returns the bare index. The shared DictionaryClass template builds its Python methods from static functions on the language struct. So the step for bundles is a static load_bundle on each language, taking metadata_path and an optional bundle_dir, that hands them to the verifying loader, artifacts::load_zh_bundle for Chinese and load_unidic_bundle for Japanese. It returns a LoadedBundle<Index> or a ZhBundleError, which the header exposes as BundleError.

I keep the wrapper thin, doing no verification or defaulting here, so the checks stay in one place in the artifacts code. The template then needs a load_bundle factory that moves the index and the artifact, source and build names into the Record and copies query_defaults there. It also needs a LoadBundleCall parameter spec in which bundle_dir is optional. A test should pin down that a good bundle loads and keeps its defaults and names. It should also check that a payload whose digest or checksum does not match raises an error, and that leaving out bundle_dir works.